Several tests each hand-roll the same block: spawn a fixed number of threads, run a check many times on each, count the failures in an atomic, join, and compare the count. Each copy pulls in atomic and thread headers and can drift in its details. The concurrency tests should express only what they check, with the thread plumbing in one place.

The EightThreadsAtOnce test starts 8 threads, each running 10 rounds of Ex on one ticket, and counts successes where the user comes back as "JDOE", expecting 80. The trust-memo test does the same with 4 threads and 150 rounds, counting wrong verdicts and expecting 0. I want a single helper in the shared test header, templated on the callable, that takes a thread count, a round count and a predicate of (thread, round). It returns how many calls came back false. Counting failures rather than successes means every caller compares against 0, whatever its thread and round counts.

The trust test needs the thread index, so the predicate gets both indices. Inside the helper the lambda has to capture t by value and the rest by reference. EightThreadsAtOnce ignores both arguments. Its old success test flips cleanly into a returned bool, so the check stays the same. Once that is done, atomic, thread and vector can come out of this file's includes. Vector is included elsewhere only if still needed.